The model search code, and the pages and datasets it touches, still use opaque names from the form designer: Form1, SearchButton1 and SearchButton2, psearch, Iscan, smp, DBText1 to DBText10, Query1 and Query3, DataSourceQ1, rtp, redl, rpnl2, Panel14, mtpic and others. Reading a handler means cross-checking every name against the layout to learn what it is. The picture box control also sits with the forms, though it is a general widget. I want descriptive names throughout and the picture box grouped with the other UI controls. Behaviour must not change at all.

ModelSearch does two jobs today. SearchButton1Click runs when either of two checkable menu actions, SearchButton1 or SearchButton2, is triggered. It works out the new state from the action that fired, or flips the current state if the sender is something else. It then sets SearchButton1, shows or hides psearch, and copies the state to SearchButton2 so both actions end up equal. IscanClick runs when the Iscan picture box is clicked. It reads the hint from smp, falling back to the Mediatek hint when there is none, and runs searchMediatek or searchQualcomm. Each search rebinds four DbText controls, reopens Query1 or Query3 with a bound model statement, forces the TP radio on, and applies the TP or ISP filter. It then relists the models, hides the ISP cover panel, enables the mode panel, calls the page's list-click handler and repaints the picture viewer.

The logic is fine. The problem is the names. Nothing in DBText9, rpnl, Panel15 or Query1 says what the thing is, and the same goes for the two pages and the test walk that share these components. The cause is that the member names came straight from the form layout and were never given meanings. PictureBox also lives in the forms area, although it is a plain clickable image widget with nothing form-specific about it.

I will do a pure rename and touch no statements. The main window class gets a name that says what it is, and the component struct members follow: the window pointer, the hint window, the two search items, the search panel and the search button. Each page's controls are grouped under a per-platform set, p.mediatek or p.qualcomm. Inside each set, brandText, modelText, chipsetText, fullNameText, tpRadio, ispRadio, ispCover, modeSwitch, modelList, brandBox, logo and viewer get the same meaning on both pages. The two search functions then read line for line alike. The datasets are named after what they hold: the Mediatek and Qualcomm model queries and sources, the Mediatek brand source, and the LG and Sony queries. The handlers are renamed for the event they handle. I could keep the old names as aliases so the work can land in stages, but mixed naming is worse than either extreme, and the compiler finds every use.

Some points need care. The picture box moves to the ui namespace, so the qobject_cast in connect and the pointer-to-member for clicked must both name the new class. If the cast is left on the old type, it fails to compile, because that type no longer exists once the picture box has moved. The guarded wrappers still take the main window as their parent. Comments that name the old handlers, such as rtpClick and redlClick, must name the new TP handler. Otherwise they point at functions that no longer exist.

Other code has to change together with this. MediatekPage and QualcommPage both use these members. So do the datasets class, the main window header, and the test walk's restoreDesign, which lists every timer and radio button by name. The include for PictureBox moves wherever it is used. Anything else that names the old members still needs a search through the project.

Because nothing should behave differently, the tests should pin down behaviour rather than names. Triggering either search item must leave both items checked equally, with the panel's visibility matching them. Clicking the search button under the Mediatek hint must search the Mediatek models, and under the other hint the Qualcomm models. In both cases the TP filter must be applied, the ISP cover hidden and the mode switch enabled. After a Mediatek search the brand box lists the found models, and after a Qualcomm search the brand box is empty. The existing walk should give the same results as before once it is updated to the new names.